The save tests each carry their own little helpers for reading a file, writing one and listing a folder, and the copies have drifted apart. In the atomic-save test file, the writer asserts inside a void helper, so a failed write does not stop the test that called it. The full-disk case never checks that its setup write worked. I want these tests to use the same shared helpers as the other test files, to check every setup write where it happens, and to compare folder listings as plain standard strings rather than Qt lists.

Today this test file defines three helpers of its own in its anonymous namespace. `contents` reads a whole file through QFile and returns the text "<unreadable>" when it cannot open it. `put` writes bytes through QFile and uses ASSERT_TRUE and ASSERT_EQ inside a function that returns void. `entriesOf` lists a folder with QDir, taking hidden and system entries but not dot entries, sorted by name, and returns a QStringList. Another test file has its own `contents` and a bool-returning `put`, and a third copy of the raw-fd writing is elsewhere. The shared `test::contents`, `test::put` and `test::entriesOf` now live in tests/support/disk_files.h, and this file should use them instead of its own copies.

The real fault is in `put`. A gtest ASSERT inside a helper returns only from the helper, so a failed setup write leaves the test running against a file that does not hold what the test thinks it holds. The shared `put` returns a bool, so each call site becomes `ASSERT_TRUE(put(...))`, which stops the test itself. In `AFullDiskRefusesItBeforeTheFirstByteChanges` the write sits inside a lambda that returns a string, and today its result is ignored. There it belongs in the existing skip condition, next to the `::link` and `test::fillUp` checks, so a failed write gives "skip: cannot make the files" like the other setup steps.

The shared `contents` probably returns `std::optional<std::string>`, since the seed test reads `bytes.has_value()` and `*bytes` from it. That is better than a sentinel string, which could in principle equal real file text. The existing comparisons, such as `EXPECT_EQ(contents(target), "old plan")` and `contents(folder + entry) == plan`, should still compile against an optional through its comparison operators. An unreadable file then compares as unequal instead of matching a magic value.

The shared `entriesOf` takes a std::string folder and returns a vector of strings, so I add a `Names` alias for `std::vector<std::string>` and write the expected listings as `Names{...}`. The expectation `{"other.mag", "plan.mag"}` depends on the listing being sorted by name, as the QDir version was. I still need to confirm that the shared helper sorts, and that it keeps hidden entries. A leftover dot-prefixed temporary file is exactly what these tests must catch. Call sites that pass `dir.path()` or `dir.filePath(...)` need `.toStdString()`.

In `LastCheck` I build a `folder` string with a trailing slash once and form `target`, `other` and each entry's path by concatenation, since `dir.filePath(entry)` no longer takes a std::string entry. The size check inside `beforeLastCheck` now compares a `size_t`, so the expected counts become `3u` and `2u` to avoid sign-compare warnings. The failure message uses `::testing::PrintToString(entries)` in place of a Qt join. After this the file no longer needs the QFile and QStringList includes, but it does need `<vector>`. QDir, QFileInfo and QTemporaryDir stay for `mkpath`, `symLinkTarget` and the temporary folders.

The test behaviour should stay the same apart from the stricter setup checks. The hook still sees the old target untouched, a whole new plan in any extra entry, and the right count of entries. Failed writes still leave only the old file. Links and permissions are still kept. A setup write that fails now stops the test or skips it, instead of being passed over.